The print preview's xmax label shows the stored single-precision abscissa with spurious digits: 0.1 comes out as 0.100000001490116. We want the shortest text that reads back to exactly the same float. That gives 0.1 and 2.736, and 1.0000001 stays distinct from 1. Values must keep the usual formatting, so the label matches what the user entered.

Today a float is written either through the double formatter, which reveals its binary expansion (0.100000001490116), or through texte_simple, which caps at seven significant digits. Seven digits are not enough to separate every float: the float just after 1 needs eight, and 123456789 (stored as 123456792) needs eight too. A fixed precision is therefore either too long or wrong. I will add a nombre function that tries increasing precisions, up to nine significant digits, and keeps the first one whose text, read back as float, gives the same bits. Nine digits always suffice for single precision. It keeps texte_nombre's layout, with no exponent between 10⁻⁴ and 10¹⁵.

The test must fix these cases: 0.1, -0.1, 220 as an integer, 1.0000001, 16777216, 123456790, 0.0001 versus 1e-05, the largest float as 3.4028235e+38, -0.0 written "0", and NaN and infinities written "0". The preview then needs to use this function for label_xmax. A test there checks the same values through the interface.